When a server closes the connection before sending the announced content length, http_fetch sometimes reports the short transfer as "ended before its end" and sometimes as a generic Qt network error. This depends on packet timing. A cut transfer should always be reported the same way, so callers and tests can rely on it.

Right now http_fetch first throws on an HTTP status of 400 or more. It then throws with reply->errorString() if Qt set any error. Only after both of those does it compare the Content-Length header against data.size(). When a server drops the connection mid-body, Qt may or may not raise an error for it, depending on how the final packets arrive. If it raises one, the generic error string wins and the length check never runs. So the same failure gets two different messages.

I'll move the length check ahead of the generic error check, keeping the status check first. Any mismatch between the announced length and the bytes received then becomes the cut-transfer error, whether Qt reported an error or not. Other errors, and errors where no length was announced, still throw the Qt message as before. A test should serve a body shorter than its Content-Length and close the socket. Whatever the timing, it should always get the "ended before its end" message.